The settings group name used when saving and loading the message list's column layout comes from a small helper function that builds a new QString on every call. This is needless for a fixed name, and the purpose of the group is not documented. The name should be a plain documented constant, and the stored layout must stay exactly where it is now.

Today LayoutGroup() in the anonymous namespace returns "MsgList" as a QString. Both TfrmMsgList::LoadLayout and SaveLayout call it when they open QSettings("Norvane", "Quillbar") and call beginGroup. A function is overkill for a fixed literal. The other file-level constants next to it, ColumnWidths and EntryRole, are already constexpr values, so a function here is out of step with them. I will replace it with a const char* const that holds the same text, plus a comment saying that the group holds the list's columns and sort. A QString constant at namespace scope would add a static initialiser for nothing. beginGroup accepts the char pointer directly, so a conversion happens only at the point of use.

Both call sites then pass LayoutGroup without the parentheses. Any other use in the file or elsewhere also needs updating, and a quick search should confirm there are none. The string does not change, so existing users keep their saved column order and sizes. A test should save a layout, load it back, and check that it is read from the same "MsgList" group as before.